When a kit volume is truncated, verify's explanation sends the user the wrong way. If the last volume is cut short, it reports that a next disk (for example DEMO4.DAT, disk 4) is missing, even though the kit has no such disk. If a file spans several volumes and reads past the next file's start, it blames only the final volume, as if certain. The messages should say that no volume can follow a last volume shorter than volume 1. For spanning files they should name every volume involved and say which one to check first.

Today, when a file's data runs past the end of the highest volume on hand, verify reports that this volume "ends N bytes before the file does" and that the next disk is missing. In TheLastVolumeCutShort that yields "DEMO4.DAT (disk 4) is missing", but DEMO3.DAT is plainly the kit's last volume, since it is smaller than volume 1. The same reasoning applies to the generic "an empty last volume inside a file" case: VOL2.DAT is empty, so it cannot be a full volume with another after it. In AMiddleVolumeCutShort, a file that spans DEMO1.DAT and DEMO2.DAT reads 20000 bytes past the start of TABLE2.DAT. The message pins the fault on DEMO2.DAT, although either volume could be the short one.

My fix uses what the kit itself shows. Volume 1's size is the kit's full-volume size. A volume smaller than that can only be the last, so no later disk can exist, and the honest message says it is short. When a spanning file overruns, I list all the volumes it spans and point first at the one smaller than the full size, giving both sizes (30000 against 50000). I prefer this to guessing from disk numbers alone, which is what produced the phantom disk 4. The edge case is a kit whose only volume is volume 1. It cannot be smaller than itself, so "an offset past the end of the last volume" keeps saying VOL2.DAT (disk 2) is missing.

The Verify table tests in the other suite need their expected strings updated to match. Nearby wording there also shifts, for a file read past a following file's start on the next volume, and for the catalog open error, which now carries the system reason. The tests should pin down three things: the exact new text for a truncated last volume, the spanning list with its "look first" hint, and the unchanged missing-disk message when the only volume present is volume 1.